During a write, the radio's model can differ from the catalogue, and the write then asks "write anyway?" (Yes/No). If the line fails while that question is still open, answering Yes afterwards must not begin writing. The attempt should be over, the error reported, and nothing sent to the radio.

The write flow stops and asks the model question when the identification reply names another model. The question is modal, so the line can still report an error while it waits. The com error then comes up on top of the question and should settle the attempt as Failed. My worry is that the Yes that comes back later is still acted on as if the attempt were live, and it then begins sending memory blocks on a line already reported broken. Alongside this, a No answer now releases the port and re-enables Ok, which makes a stale answer reaching a fresh or finished attempt more likely. The answer handler therefore has to check whether the attempt has already settled and ignore answers that arrive after that, rather than just trusting that the dialog is gone.

The test raises the line error from inside the question's scripted display, answers Yes, and waits well past settling. It pins four things: the outcome is Failed, exactly two boxes appear, the second one's text is ComError, and the radio received only the wake-up and identification frames.